While the program is connecting to a VL, or downloading and logging in, choosing a menu item that opens a modal window blocks the connection. Examples are Write Configuration to File, Print Configuration, Get System Details, Send Command, Security Features, Options, Help Contents and About, whether chosen from the menu, by shortcut or by double-clicking the firmware version. The download cannot finish, and its login cannot be timed, until the window is closed.

Such requests should wait and open once the attempt has ended. Save Settings and Reset VL, chosen during a connection, should not act on a unit that has not yet been seen. The user should be told instead.

Today each item that opens a modal window calls its host handler directly. Write Configuration to File, Print Configuration, Get System Details and Save Settings go through Run, and Send Command goes through ShowGuarded. Reset VL disables the window and restarts the unit straight away. None of them checks whether a connection is in progress. A modal window runs its own event loop, so if it opens while the download is waiting, the download's waits are nested under that loop. The download cannot return until the user closes the window, and the login timing is wrong.

The menus need to know when a connection is being made, so I am adding connectionBeingMade to MainMenusHost. frmMain answers it with the controller's state: vlConnecting or vlInitializing, or the connect flow's mblnConnecting while the sequencer is between tries. The state alone is not enough, because the attempt can sit in a not-connected state between two tries. Then all modal items go through one gate, OpenWindow. It runs the opener now, or queues it in a deque in the order the items were chosen. Send Command, Security Features, Options, Help Contents and About also have to go through it, and so does GI_txtFirmwareVersion_DblClick, which already routes through the Get System Details handler. The Parameter List is modeless and runs no loop of its own, so it opens at once.

I considered simply disabling the items while connecting. But shortcuts and the firmware double-click reach the handlers too, and the user's choice would be lost without a word. Holding the request keeps it. Each item is held once: choosing it twice during the attempt must not open two windows afterwards. I keep a QPointer to the action. When the held windows are shown, I check Offered, meaning enabled, visible and in an enabled menu, because the new connection's login mode may have disabled the item. In that case nothing opens.

Save Settings and Reset VL are different. They act on the unit, and its values were not yet there to be seen. Queuing them would act blindly, so RunCommand drops them and instead queues a note: "%1 was not carried out…", asking the user to choose it again. Reset VL's body moves into a private ResetVL so that the gate can wrap it.

Timing is the subtle part. The held windows must open after the connection handler and the download have returned. So ConnectionChanged only acts when no connection is being made, and it schedules ShowHeldWindows through a QTimer rather than opening inside the handling of the change. The menus connect their slot to the controller's ConnectionChanged lazily, the first time they hold something. By then the connection flow's handler is already connected, so ours runs after it. While the held windows are being shown, a window's own loop may deliver another change. The m_showingHeld flag keeps that from re-entering, and anything held during that time stays in the queue. HeldWindows exposes the queue length for tests.

The test should be parameterised over every gated item, with the engineering switch on so that Send Command exists. Each case sets beingMade, chooses the item twice, and expects no calls, no box and one held entry. A ConnectionChanged while the attempt is still under way must open nothing. After the attempt ends, nothing may open inside ConnectionChanged itself. Then, waiting until HeldWindows is zero, exactly the item's window opens, or the note box for Save Settings and Reset VL. This needs host stubs for print and SaveSettings.